The flight report's timeline only reads correctly for the default flight. In flights of other kinds, a stage dropping away can be labelled "Payload release" instead of "Stage separation", so the timeline misdescribes what happened. The report should name each kind of event correctly: booster separation on the heavy launcher, escape-tower jettison on the crewed one, a countdown hold, and a failure that ends the flight. Each should appear in the right order, and the outcome status should match. People read the timeline as the account of the flight, so a wrong label there is misleading.

partKind turns a separated part's class name into a timeline label. It checks in order: "Interstage" gives interstage separation, "LES" gives the escape tower, "boom" gives flight termination. After those, "Stage separation" is given only when the class contains "Talvor" together with one of "_s1", "_s2", "_s3" or "s1sm", or when it contains "Ts1sm". Anything else falls through to "Payload release". So a stage part whose class name carries a stage suffix but not the "Talvor" prefix is labelled as a payload. That is probably what happens in some of the non-default flights, though I still need to look at the actual class names those scenarios spawn to be sure.

I'll drop the "Talvor" requirement and treat the stage suffixes on their own as the signal. The "Ts1sm" branch already falls under "s1sm", so one line covers everything. I considered adding more prefixes to the existing "Talvor" check instead, but the prefix adds nothing: the suffix is what marks a stage, and each new vehicle name would otherwise need another special case. The ordering still matters. Interstage, LES and boom are tested first, so a class like an escape tower that also happens to contain "_s1" keeps its more specific label. The risk is a real payload class containing "_s1" or similar. I should check the payload names so that none of them become stages by accident.

Four flights go into one table-driven test, each under SCOPED_TRACE. The heavy launcher (talvor_H) should show lift-off, max-q, booster separation, stage separation and engine cut-off, and reach orbit. The crewed one should show stage separation, escape-tower jettison and then fairing separation. For the other two I write a failures.cfg into the run's launcher folder to force the behaviour. A countdown stop chance of 100 gives a hold before lift-off. A first-stage failure chance of 100 gives flight termination after max-q and a "no-cutoff" outcome.

The test reads report.html and finds the timeline array. It then looks for each label in order, each search starting from where the previous one was found. That pins down the order without requiring the labels to be adjacent, so other events can sit between them. It also checks the outcome status string. If the launcher reports that it is "not built", the test skips rather than fails.